The per-sample helper that computes one packed Hermitian value from the split samples currently is not forced inline. It is called per element inside hot loops over lines, so any out-of-line call costs time on every sample. We want it always inlined.

packed_sample reads one SplitSample through split_sample at source[c] and mirror[c]. When mc >= N, the even-N case where centred index 0 is its own mirror, it returns only the real parts scaled by g[c]. Otherwise it combines the sample with its mirror, the same way pack_pair does. It is a plain non-inline function, so whether it gets inlined is left to the compiler's heuristics. The body has branches and complex arithmetic, so the compiler may decide against it. That leaves a real call per sample in the inner loops, and vectorisation across it probably fails.

I'll mark it QZ_ALWAYS_INLINE, the macro this codebase presumably already defines for exactly this purpose. Plain `inline` is only a hint. I'm only reflowing the signature; the body and the branch on mc stay identical. Results must come out bit-identical. A test should compare the packed output against pack_pair across odd and even N, including the mc == N case.